The benchmarks keep their own list of corpus file kinds and their own writer for TIFFs, qpdf PDFs and hand-shaped PDFs. The tests and fuzz seeds build the same sorts of files somewhere else. The two copies drift apart. Kinds have different names in different places, the benchmark repeats the encryption and shape choices, and a fix to how a file is written or how many pages it should count has to be made twice. I want the benchmarks to draw every kind and every file from the one shared test-file builder, referring to kinds by name with a weight. Corpus contents and expected counts should then match what the tests check.

Today `writeCorpusFile` switches on `kind.format`. For `Format::Tiff` it fills `fixtures::TiffOptions` with a width of 64, 128 or 256 and a height of one and a half times that, then calls `writeTiff`. For `Format::Pdf` it fills `PdfOptions` and calls `writePdf`. For `Format::ShapedPdf` it picks a fanout from `kFanouts`, a number of incremental updates, and a `/Count` error that is too high as often as too low. It writes the shaped file, then runs it through `rewritePdf` if object streams or encryption are wanted. It also encodes a rule of its own: a locked PDF whose tree sits in object streams is expected to count 0, and every other file counts its leaves. The benchmark header declares its own `Format`, `FileKind` and `kLockedPassword`, so this code is a second builder running beside the one in the fixtures.

The root problem is that copy. The fixtures header is becoming the one builder for tests, fuzz seeds and benchmarks. It owns the kinds by name, the encryption variants (now including RC4-40, RC4-128 revision 4 and AES-256 revision 5), and the byte-level PDFs. `rewritePdf` and the header include for the shaped-PDF writer are going away, so the shaped branch here could not stay even if I wanted it to. I could keep the switch and retarget it at the new options, but then the expected-count rule and the shape randomisation would still live in two places. Instead I let the builder write a file of a given kind and tell me both the leaves it wrote and the count a reader should report. `writeCorpusFile` just records those two values, the path, the endianness flag and the file size.

Width needs care. The benchmark header promises TIFFs 64, 128 or 256 pixels wide. I only draw from `rng` for TIFFs, and pass 64 for PDFs where width does not matter. That means PDF kinds still consume no draw here for width, as before. The shape draws (fanout, updates, count error) now happen inside the builder from the same `rng`, so the sequence of random numbers per corpus changes. The corpus digest will therefore change once; that is expected, not a regression. Success is `leaves >= 0`. For TIFF and qpdf files this relies on the builder reporting a negative leaf count on failure, which I should confirm.

Kinds are now looked up by name through `fixtures::fileKind`, and the weight moves into a small derived `WeightedKind`, built by `weightedKinds` from name/weight pairs. Every corpus definition has to switch to these names, such as "TIFF LZW" or "PDF locked AES-256", and the tree benchmark's `makeTemplates` drops its local structs for name tables in the same way. Any name that is not in the builder's table has to fail loudly rather than silently become a default kind; I need to check how `fileKind` handles that.

A test should pin three things. Each named kind resolves. `writeCorpusFile` fills `leaves` and `expected` exactly as the builder reports them, including 0 for a locked kind with object streams. TIFF widths stay within 64, 128 and 256 while the `bigEndian` flag stays cleared for PDFs.